When a credit invoice carries line discounts, per-line tax and an over-all rupee discount, the customer ledger's sale page and its TOTAL SALE figure in the net position should show exactly the net amount the invoice was billed for. Today nothing checks that the ledger, which works an invoice's total out from the stored lines, agrees with what invoice posting charged. A mismatch would leave customers' statements disagreeing with their invoices. I want that agreement pinned down, so that any drift between the two calculations is caught rather than reaching a customer's balance.

The ledger does not read a stored invoice total. It rebuilds the figure from the invoice's saved lines. Invoice posting, on the other side, bills from `draft.figures`, which `InvoiceTotals::compute` derives from the sheet lines and the `OverallDiscount`. These are two separate routes to the same number. Existing ledger tests cover page rows, failed reads and net position. None of them probably save a real invoice through `InvoicePosting` and then read it back. So if the ledger's reconstruction skips a line discount, applies tax differently, or forgets the over-all discount, nothing would notice.

The fix I want is a test that drives the real path end to end, rather than seeding ledger rows by hand. Hand-seeded rows would only check the ledger against my own assumptions. Going through posting checks it against the billing code. The test reserves a number with `InvoiceNumbers`, builds an `InvoiceDraft` for account 6 and saves it with `PaymentChoice::onCredit()`. It then opens a `Ledger`, chooses the customer book for "6" and reads `Page::CustomerSale`.

The inputs are chosen to make rounding and every adjustment matter. One line is 3 units at 10.0 with 5.0 discount and 0.75 tax. The other is 7 units at 20.0 with 12.5 discount and 1.2 tax. The over-all discount is 7.25 rupees. Each line's `net` and `profit` come from `SheetLine::netOf` and `SheetLine::profitOf`, so the stored lines match what the sheet would produce. I build the span over `draft.lines` for `compute` directly. If the ledger's arithmetic turns out to disagree, the ledger-side calculation in the other files has to be brought in line. I still need to look at exactly where it diverges.

The test must pin four things. The save succeeds, and the failure text is reported if it does not. The sale page has exactly one row. Its amount column (column 3) equals `draft.figures.netAmount` formatted to two places through `Rounding::formatted`. The net position's "TOTAL SALE          :" entry shows the same formatted value. Comparing formatted strings keeps the assertion at the precision the user actually sees, and avoids false failures from floating-point noise.